The background fontconfig read at startup does not always help. It runs on a plain thread that may share a processor with the main thread, where it only competes. When the main thread asks for its first font before the read has begun, it still waits for that read instead of proceeding. On single-processor machines the extra thread is pure cost. Startup should never be slower because of this read.

Today FontConfigurationRead starts a std::thread in its constructor. Both wait() and the destructor block until that read finishes, because a second reader would read all of fontconfig again rather than wait for the first. The read only pays off if it truly runs in parallel. If the scheduler puts it on the main thread's processor, or if wait() is reached before the reader has even started, the main thread just idles or stalls behind it. With a single processor the thread is overhead and nothing more.

I'm switching to pthreads so the reader can be pinned to a processor other than the caller's. When there is only one processor, no thread is started and fontconfig is read on first use. The reader records that it has started in an atomic flag, begun_. wait() blocks only if begun_ is set. Otherwise whichever thread gets there first does the read, and the other thread's read is dropped. Probably this means a claim is made before the reader calls into fontconfig. running_ tracks whether there is a thread to join, and join() is shared by wait() and the destructor. A test should cover the single-processor path, a wait() that arrives before the read begins, and a wait() that arrives during the read, and should confirm the thread is joined exactly once.